Several source files in the 2D toolkit don't match the project's formatter style. Some long signatures and calls are wrapped earlier than the column limit requires. Others, such as a one-line body in the brush code, run past the limit. Trailing comments in struct definitions are not aligned. The result is that running the formatter over these files produces unrelated churn, which clutters real reviews. I want these files, including the font source and its declarations in the headers, brought into line with the formatter's output. Behaviour must not change: no logic, names, signatures or comments should be altered.

The font source wraps the parameter lists of Rt2dFontRenderString and Rt2dFontOutlineRender onto a second line, even though each fits on one line within the limit. Rt2dFontRenderInBox is broken after the box parameter when more fits on the first line. The RwFreeListCreateAndPreallocate call in Rt2dFontModuleOpen is continued at the opening parenthesis when the formatter prefers breaking after the assignment. The same pattern shows up in the path module's open function and in the BezierFlatten condition. Struct comments in the path, font and GState definitions sit at uneven columns. ColourZero is a single line that runs over the limit. The formatter reshapes all of these, so every run touches them.

I'll apply the formatter's output rather than hand-pick a wrapping style. Re-wrapping by hand would just drift again the next time someone runs the tool. Headers and sources have to move together: the public declarations of Rt2dFontRenderString and Rt2dFontRenderInBox and the internal declaration of Rt2dFontOutlineRender should wrap exactly like their definitions. That keeps grep results and reviews consistent. Beyond the files I touch here, other files probably have similar drift and still need a look. I'll keep this change to whitespace and line breaks only, so no token changes anywhere.

The one edge case is comments. Realigning the trailing comments on Rt2dFont and Rt2dPath fields must keep their text intact, and the formatter must not reflow the multi-line comments above the declarations. There is no behaviour to test. The check is that the project still builds the same, and that a second formatter pass over these files reports no changes. That idempotence is what keeps future reviews free of this noise.